The StratMap editing window still talks to its gadget preview through the concrete WindowCCScreen class. To reach the preview's recent-file submenus, the list selector and canvas centering, it has to downcast. The window should depend only on the preview interface, so a fake preview can stand in for tests and the stratmap code can drop the dependency on preview internals.

Today previewWindow() dynamic_casts gadgets_->preview() to WindowCCScreen*. The recent-menu code in this file uses that concrete pointer to call PopulateMenuRecentCCImages and PopulateMenuRecentScrnGadg. previewFollowsFocus and previewFollowsSelection do the same for SetPopupMenuWhichList, RePaintCanvas and probably CenterCanvas. The cast is needed only because those members other than RePaintCanvas are not on the PreviewScreen interface. I could keep the cast and add more concrete includes, but that pins WindowStratMap to one implementation. A FakePreviewScreen would make the cast return null, so these paths would silently do nothing under test.

My plan is to declare SetPopupMenuWhichList, the two recent-menu populators and CenterCanvas as pure virtuals on PreviewScreen, and mark them override in WindowCCScreen. Then previewWindow() can return PreviewScreen* with no cast. PreviewOwner moves under gadgets/ui, and previewClosed takes a PreviewScreen&. Several things have to follow: the includes here, the header, the fake preview's overrides, the fake owner's pointer comparison, and the existing tests, which now cast back to WindowCCScreen themselves. A test should check that choosing a recent list reaches the preview's populate calls through the fake.